In the record editing window, the keyboard order is wrong. Pressing Tab from the code or description can land on the "Actualizar" button before the person has been through every field on the tabbed pages. Once a button has focus, pressing Enter does nothing, so a user who tabbed to it still has to reach for the mouse. Tab should go through code, description, each page's fields in reading order, and only then the buttons. Enter, Up and Down should keep moving between fields, and Enter should press a button only when the user has deliberately tabbed onto it.

In edKeyDown, the field key handler, every navigation key ends in focusNextPrevChild, with direction set by whether the key is Up or Backtab. That hands the whole decision to Qt's tab chain, which probably follows widget creation order: the code and description edits, then whatever was built under PageD, with OkBtn and OutBtn wherever they fell. So Enter or Down from the last field on a page can jump to a button, and Tab can reach "Actualizar" early. The window's keyPressEvent swallows Return and Enter outright, because the dialog has no default button. That keeps a stray Enter from submitting, but it also makes a focused button deaf to Enter.

I want one explicit order: Edit1, Edit2, then each page of PageD in turn with its tab stops in reading order, then OkBtn and OutBtn. I build it in a small helper that collects tab stops per page and chains them, relying on the shared focus-order helpers from ui/focusorder.h. I call it from SetEditing, after Edit1's enabled state is set, so the chain is rebuilt each time editing starts. The page fields are only settled by then, and Edit1 is toggled on insert. Enabled state may affect which widgets count as tab stops; I should check how the reading-order helper treats disabled widgets.

In edKeyDown I then split the keys. Tab and Backtab keep using focusNextPrevChild, so they walk the new chain through to the buttons. Enter, Up and Down go through FocusNextField from the current control, so they stay among fields and do not land on a button. In keyPressEvent, Enter clicks the focused widget only if it is an enabled QPushButton. Otherwise it does nothing, as before, so there is still no default button. I also make the WrappingTabWidget take its page-switching keys at window level, probably so a page change does not depend on the tab bar having focus. PageD itself stays NoFocus.

A test should pin down that, with editing on, repeated Tab from Edit1 visits every field of every page before OkBtn. It should check that Enter and Down from the last field of the last page do not focus a button, and that Up from the first page field goes back toward Edit2. Enter on a focused OkBtn should click it, Enter on a disabled button should do nothing, and Enter on a field should never submit. The test should also cover the insert path, where Edit1 is enabled and gets focus first.